The C++ library exports many Fortran-callable wrappers, among them the tria6 shape-function entry points, and a number of them are probably dead. Unused exports bloat the interface and add maintenance burden. The exported surface should shrink to the entry points the Fortran side actually calls.

The tria6 shape-function file defines three extern "C" wrappers, tria6sf_, tria6firstderivsf_ and tria6secondderivsf_. Each dereferences its pointer arguments and forwards to zk::tria6::sf, first_deriv_sf or second_deriv_sf inside zk::guarded_value with a fallback of 0.0. A header declares the same three in an extern "C" block. If nothing in the Fortran sources or tests calls them, they only widen the exported surface. The same goes for other stale wrappers such as processlock_, cuberoot_, getaccumulateddamage_, the spd/pd helpers, the find-location and get-pairs wrappers, the derivative helpers and most of the norm wrappers.

I'll delete both the definitions and the header declarations and keep the C++ functions in zk::tria6, since C++ code can still call those. Before deleting, I still need to grep the Fortran sources, any interface blocks and any export lists for these symbol names. Afterwards the library should build and link without missing-symbol errors. Existing C++ tests of the tria6 functions should still pass unchanged.